Every common-control window procedure (list view, tree view, date picker) repeats the same code for creating, attaching, looking up and tearing down its per-window state. Callers also test IsWindow after sending notifications, and that test can be fooled by a recycled handle. I want one shared lifecycle that gives each control a reliable way to know it has been destroyed.

Right now ListViewProc does the whole lifecycle by hand. On WM_NCCREATE it builds a ListView, stores hwnd and calls AttachState. On WM_NCDESTROY it calls DetachState. For every other message it looks the state up with StateOf and falls back to DefWindowProcW if that fails. TreeViewProc is the same code. DatePickerProc is the same too, except that it also sets the local time and calls Rebuild at creation. I'm folding all of this into one ControlWindowProc template that takes the state type, the Dispatch function and an optional init hook. The date picker's extra setup moves into an InitPicker hook.

The state structs will derive from a common ControlLife base, which holds hwnd and a destroyed flag. Handlers like ListKeyDown and ListButtonDown can then check lv.destroyed after SendNotify or SetFocus, where they now call IsWindow. The handle can be reused after the window dies, so IsWindow is not a reliable test there. I still need to look at the template itself. Two things to check there: it must set destroyed before the state is freed, and it must not leave handlers holding a dangling reference while they are still running. A test should destroy the control from inside an LVN_KEYDOWN or NM_RETURN handler and then confirm that no further notifications fire.